When old managed lines are replaced in a user's environment file, a line of the user's can be lost without any warning. This happens when a comment or value just before the old block ends in a backslash. In the file as it is, that backslash continues over a managed line. Once that line is gone, it swallows the user's next line instead, for example a HTTPS_PROXY setting. Today the write succeeds and the variable quietly disappears. The writer should refuse instead, and name the line that continues and the user's line it would take in, with the variable that line sets.

Today `with_managed_lines` cuts the removed ranges out of `current` to get `kept`, parses `kept`, and takes the user's variables from `variables_of(kept, ...)`. It lays the managed variables over those to form `expected`, and accepts the result when `read(result)` matches. The flaw is that `expected` comes from the kept text alone. Take a comment like "# logs are copied to C:\logs\" followed by the old block and then HTTPS_PROXY. In `kept` the comment already swallows the HTTPS_PROXY line, so `expected` lacks it and the read-back lacks it too. They match and the result is returned. The user's variable is gone, and nothing checks against what systemd read before.

So the baseline has to be the file as it was. I parse `current` and keep every assignment whose start lies outside a removed range and whose key is a variable name. That gives, in order, the variables systemd read when the writer decided. I still run `variables_of` on `kept` for the refusals it raises, but I no longer use its result. A small helper sets a variable where it already stands or appends it, and returns its index. I need that index to track where each variable was last set, because "B=x\ ... B=2" should count only the later B. I keep a copy of the user's part as `users` before the managed variables are laid over it.

Refusing outright whenever a backslash sits just before a removed range would be simpler, but it is wrong. What matters is whether systemd would read a variable differently. In the B case only C is lost, and B's later value still reads the same. So I compare values: a user variable that the managed lines do not set, and that is missing or different in the read-back, is the problem. The existing end-of-text checks for an open comment or value stay first, since they already explain those failures.

For the message I need to know what swallowed the line. `Parse` gains a list of comment spans. Each span runs from the comment's line start through its terminating newline, with a CRLF taken as one ending. A comment still open at the end runs to the text's end. I map the assignment's offset in `current` into `kept` by looking it up in the pieces table. Then I look for a comment or an assignment in the re-parsed result that strictly contains that offset, and report its line and the line in `current` that set the variable. If neither contains it, I fall back to saying the value takes in old managed lines.

There is a mirror case. A user line that an old managed value or comment used to swallow can surface once the block goes, which gives a variable systemd never read. That shows up as an assignment in the read-back that begins before `kept_size` and names a variable absent from `expected`, and I refuse it too. Only if none of this applies does the generic "would not read the lines added after it" refusal remain.

Tests should pin down the exact messages, including line numbers counted in `current`. They should cover a plain comment, an indented ";" comment after another assignment, and a continued value whose variable is read again later, so that only C is named. They should also check that harmless layouts still succeed with the expected output, and cover CRLF endings and a comment left open at the end.